The accounts page mishandles a few failure cases. If the stored password in the settings file cannot be decoded, refreshing the accounts list does nothing and gives no explanation. If another administrator deletes an account after I have read the list, and I then edit or rename that account, Apply either quietly does nothing or creates it again as a brand-new account. Instead, the deleted account should stay deleted and I should get a warning that my change was not made. Also, a new administrator password should be written to the settings right away, not only when the program exits.

Right now `RefreshAccounts` catches a failure from `info->GetPassword()`, writes it to the log and returns. The user sees an empty list and no explanation. The database-side code shows a box built with `WithReason` and the error's message, and the generators page one built with `WithReason` and `FailureReason`, both prefixed with the text saying the password in the settings file is damaged. I want the same thing here, using Msg(91), so every place that reads a stored password reports it the same way.

The bigger issue is that once `RefreshAccounts` returns, the form forgets which names it actually read from the server. `AddAccounts` calls `FindUser` on the entry's earliest history name to decide whether a renamed entry is really a server account. When someone else has dropped that account in the meantime, `FindUser` fails, and the entry falls through to be added as a new account. That brings back an account another administrator deliberately removed. `ModifyAccounts` hits the same missing account, simply `continue`s, and says nothing. To tell "this entry never reached the server" apart from "this was listed and is now gone", I need to remember the list. I'll keep the user names from `UserInfos()` in a member `FServerNames`. It gets filled in the same loop that feeds the editor and cleared at the start of every refresh, next to `FDeletedNames`. The member also has to be declared in the form's header.

In `AddAccounts`, if the history's first name is in `FServerNames`, I skip the entry before looking that name up on the server. That account belongs to the modification step, whether or not it still exists. In `ModifyAccounts`, when `FindUser` fails, I warn only if `DBData->AccountNotFound()` holds and the name was listed. I probably need to check that this call really means "the account is missing" and not a connection failure, which already gets its own box. Either way the change is skipped and nothing is recreated.

There are some edge cases. Because the list is cleared before the password is read, a failed refresh leaves `FServerNames` empty. A rename of an entry that never reached the server still goes through the existing lookup, as before. A renamed administrator is excluded before the new check, so that path stays unchanged. The `contains` comparison is exact, which fits because the names come straight from the server.

Separately, once `PassOnAdministratorPassword` has pushed a new administrator password into every description of the server, the settings are only written at exit. After a crash, the file would hold a password the server no longer accepts. I'll call `SaveSettings` right there, but only when `ConfigData` exists and `SaveOnExit` is set, so users who opted out of saving are left alone.

Tests should cover four cases. First, a listed account dropped externally and then renamed in the editor is not re-added by Apply. Second, a modification to such an account shows the warning and makes no change. Third, a corrupt stored password produces the error box on refresh. Fourth, an administrator password change writes the settings immediately when `SaveOnExit` is on, and not when it is off.